The packed weights keep each 64-column panel as its own depth × 64 block. A product that walks two panels together therefore reads two streams that lie depth × 64 floats apart, not one contiguous stream. I want the packed layout to put the memory a two-panel slice reads into one front-to-back sequence. Weights should be read sequentially, and the recurrent product should be faster across the row counts it gets called with.

Today pack_panels stores column j at row k at ((j / kPanel) · depth + k) · kPanel + j % kPanel, so panel p is a contiguous depth × 64 block. The kernels probably work on two panels at a time; the Isa struct carries a kGroup of 2, and the header comment talks of "a slice of two panels". For each row k such a pair touches two 64-float runs that are depth × 64 floats apart, so the reads are not front to back the way the comment claims. My plan is to interleave pairs of panels into stripes. Stripe s holds, for each k, the 128 columns of panels 2s and 2s + 1 side by side. A tile of consecutive rows of one stripe is then a single contiguous run. When the panel count is odd, the last stripe has only one panel and a row stride of 64.

I'd rather centralise this in a constexpr panel_stripe(panel, panels, depth) that returns the stripe's first panel, its panel count, its offset and its row stride. That beats repeating the index arithmetic in the packer and in every kernel. The offset is still first · kPanel · depth, because every earlier stripe is full. The total size stays panels · depth · kPanel, zero-filled. The pairing now belongs to the layout, so kStripePanels replaces Isa::kGroup, and the kernels must find their stripe's offset and stride through panel_stripe. Tests should pin down an odd panel count, a width that is not a multiple of 64 (the zero tail), and depth 1, comparing products against a reference. I'll also add row counts 4 and 16 to BM_RecurrentProduct to watch the effect.